The uninstaller and the setup each write their own copy of the run log's opening lines (program, version, own file, command line) and closing exit-code line. The copies can drift apart. Both programs should produce the same start and end lines from one shared place, so every run log reads alike.

Today the uninstall WinMain builds the opening log lines by hand. It calls GetModuleFileNameA into a MAX_PATH buffer, logs "<ProductName> Uninstall <ProductVersion> started: <path>", then logs the command line. At the end it logs "The run ends with exit code N.", calls CloseRunLog and returns the code. Setup holds the same logic in its own anonymous-namespace LogStart and Ended helpers. The fatal-error path in ReportUnhandledException writes the exit-code line a third time, wrapped in try/catch, and never closes the log. That is three copies of one thing, and one of them already differs.

I'm moving both into the log module as LogRunStart, which takes the program-plus-version string and the raw command line, and LogRunEnd, which returns the code. I'm not keeping setup's helpers and copying them into the uninstaller. Only the word "Setup" or "Uninstall" differs between the two programs, so the caller passes that part in.

LogRunEnd has to be noexcept, because the unhandled-exception path calls it. So it catches an allocation failure while building the line, still closes the log, and still returns the code. The start helper keeps the null-CommandLine guard.

A test should check that both programs log identical start and end formats, and that the exit code passes through unchanged.